When manual peak search is on but no peak list is given, the program keeps re-asking "How many peak(s)? max=10" even when nobody is there to answer, such as a command-line run or a scripted test. The entry should end with "Manual PK ch is not set.", a non-zero status, and no result file.

The scripted UI test double answers input boxes from `input_answers` and treats an empty queue as a cancel. A prompt that re-asks after a cancel therefore probably just gets another cancel, over and over. The UI interface needs a way to say whether asking again can ever get a different reply, and the scripted UI has to override it. My rule is that the script stands for a person only while it still holds input answers. That keeps tests that queue a bad answer followed by a good one exercising the retry path. Once the queue is empty, re-asking is pointless, so the caller should end the entry instead.

Answering always "no" would break those retry scenarios. Answering always "yes" brings back the endless asking. The test should pin down that a CLI run with manual peaks and no list exits non-zero, reports "Manual PK ch is not set." on stderr, and writes no `a.res`. The window-state helper in the tests also needs a switch that turns the manual-peak option on. I'm also rewrapping a few long declarations while I'm here.